On the scan page, widening the window probably spreads the new room over all three panes, so the tree and the preview grow when only the record list needs it. The preview's first width also depends on whatever the splitter happened to give it. Column widths the user drags are lost whenever the list is fitted again. The window size, the pane widths and the dragged columns should survive a restart, each category's list keeping its own columns, so the layout stays as the user left it.

Today FitTreeWidth gives the tree its minimum width and then, unless splitterSet_ says a saved layout already placed the panes, reads the splitter's current sizes. The preview gets the larger of its current width and 260, the list gets the rest but at least 240, and the tree gets the fitted width. Nothing sets stretch factors, so when the window grows the extra width is probably shared out by the splitter's default rule rather than given to the list. Reading the current sizes also ties the result to whatever the splitter had before, which is fragile the first time the page is shown.

I want Init to give the list a stretch factor of 1 and the tree and preview 0, so growth goes only to the middle pane. FitTreeWidth then stops reading sizes: it takes the splitter's own width, raised to at least tree + 240 + a fixed preview of 300, and hands the list what remains. Both places check that the splitter has exactly three panes. The saved-layout flag becomes panesGiven_, set through a public PanesGiven() so the code that restores the layout can stop the fitting and keep the user's widths.

For columns, FitColumns should set a layout key on the list before fitting, built from listed_ with "/apps" added when an app category is listed without a specific app, so user widths are kept per kind of list. The record list has to honour those widths when fitting and when resizing. Tests should check that pane sizes, window size and a dragged column come back in a new window, and that another key is fitted normally.